The dialogs' line boxes still hold at most 32,767 characters, Qt's default limit. A longer text is cut when it is filled in, and typing or pasting stops at the limit. This affects plain text boxes, the edit line of lists that accept typed text, and the table grid's cell editor. Long expressions and names, from a document or pasted by the user, are then silently shortened. Every kind of line box should hold a text of any length whole, whether it is filled in, typed at its end or pasted, and the graph controls tests should guard this.

The shared-controls test builds small dialogs of its own through the same helpers the real dialogs use, such as NewText and NewList. It checks lists, the material list, option groups, the fill choice and the colour boxes, but nothing about how much text a box accepts. A QLineEdit has a default maxLength of 32,767. Unless the controls raise that limit, setText cuts a longer text, and keystrokes or pastes past the limit are refused. The boxes here are probably created with that default, so the place to lift the limit is probably the shared constructors and the grid's editor, not each dialog. I still need to check where each of them is built.

The test should go through those same constructors rather than through one particular dialog. I'll add a LineBoxesForm on DialogForm with the three kinds of box the dialogs are built of. The first is a text box from NewText. The second is an editable list from NewList with typed text allowed, whose lineEdit() is the box. The third is a TableGrid with columns X and Y, renumbered so that cell (1,1) exists. I'll run each through one shared loop of cases, using std::function to fill each box and to read it back. Reading back through each control's own accessor matters: TextOf for the text box, currentText for the list, and CellText for the grid. For the grid, the text typed into the cell editor txtRep must reach the cell, not just sit in the editor.

The edge cases to cover are three ways of getting past the limit. The first is filling in 40,001 characters directly, with SetText, setEditText or SetCellText. The second is typing one character at the end, after calling end(false). The third is pasting another 40,001 characters with Ctrl+V from the clipboard. For the grid, the editor has to open on the existing cell text. I'll make the cell current, give the grid focus and press Return, then check that the editor already holds all 40,001 characters before typing.

Key clicks need an active window, so the form is shown and activated first, and the test waits with qWaitForWindowActive. The test needs extra includes: QApplication and QClipboard for the paste, TableGrid.h for the grid, and functional for the case callbacks. The header comment should now mention long texts. Separate tests cover the wider effects: long pasted expressions in the calculator, Shift and Ctrl keys in the grid editor, and documents with long names and expressions surviving an edit unchanged.

The test should pin down three things. First, each box reports 40,001 characters right after filling. Second, after typing and pasting, the value read back through the control is exactly 80,003 characters. Third, that value is the filled text, then "8", then the pasted text. Checking the full content, and not only the length, catches a box that drops or reorders characters near the old limit. A SCOPED_TRACE names the kind of box that fails.